Converting a mind map to the native archive writes through a scratch file whose name is only picked, not created, before the writer opens it. In a shared system scratch folder, something else could already sit at that name. The file should belong to us before anything is written.

Right now nativeArchive asks temporaryFilePath() for a name and hands it to TwkxArchiveWriter with the remove-on-destruction flag set. Nothing exists at that path until the writer opens it. If scratchDirectory() is the system's shared folder, another user could place a link there first, and the writer would follow it. I want to create the file myself under a unique name first. I'll build a "twkx-XXXXXX" template inside scratchDirectory(), call mkstemp on it, and close the descriptor. Then I'll pass the filled-in path to the writer. If mkstemp fails, I'll return std::nullopt, the same result as empty input. That needs stdlib.h and unistd.h.

I'm doing this locally rather than changing temporaryFilePath(), because other callers probably rely on it returning only a name. That still needs a look. I also need to confirm that TwkxArchiveWriter opens an existing file and truncates it, rather than refusing because it already exists. The writer still deletes the file when its scope ends. However, if its constructor throws, the file made by mkstemp would probably be left behind. A test should check three things: the archive bytes still come back, no twkx- files remain in the scratch folder afterwards, and an unwritable scratch folder yields std::nullopt.